The phone number field in the phone panel accepts any characters and counts them toward the eleven-character limit. Pasting "138-0013-8000" leaves "138-0013-80" with Send enabled, and letters count too. The field should hold digits only, keeping just the digits of a paste, so Send enables only for a real eleven-digit number.

Right now the panel counts characters rather than digits. The input is cut to eleven characters, and reaching eleven enables Send. A test case even states this behaviour on purpose: the comment says characters are counted, not tested for digits. So a dashed paste is cut mid-number and still enables Send, and eleven letters would do the same. What I want is a number pad that types only digits. When text is pasted, non-digits should be dropped before the length cut, not rejected as a whole, so "138-0013-8000" becomes "13800138000".

The filtering probably belongs wherever the text is cut today, running before the cut so the eleven-digit limit applies to digits. The tests should pin down three things: a dashed paste collapses to exactly eleven digits with Send enabled, an all-letter input ends up empty with Send disabled, and the existing typed and pasted length cases still behave as before.